Stations on a production line cannot be watched from outside. There is no shared view of which stations are up, gone, or producing, and no way to give a station's metrics to Prometheus. I want a way to serve a read-only web page and JSON API over the shared database. I also want produce to be able to expose its metrics, so a line can be monitored without walking to each machine.

Today the command-line parser knows subcommands such as ports, produce and report, and maps each onto the Command enum after parsing. Nothing serves the line's state. I am adding a serve subcommand whose options land in MpOptions: --listen (default 127.0.0.1:8480), --up-seconds, --gone-seconds, --socket-hours and --refresh. Each numeric option gets a CLI::Range check so a nonsense value is refused at parse time rather than deep inside the server. The bounds are 1–86400 for up, 1–86400*30 for gone, 1–720 for hours and 1–3600 for refresh. Produce gains --metrics ADDR:PORT, stored as metricsListen. Produce starts the heartbeat and, when metricsListen is set, a MetricsFeed. A failed start is a setup error. The GUI reads the same setting from the ini file instead of a flag.

The Command assignment follows the existing pattern: if *serve, set Command::Serve, next to the other subcommand checks. The enum also needs the new value, and dispatch must route it to the server. Tests should pin down that serve selects Command::Serve and the defaults hold when flags are omitted. They should also check that out-of-range values such as 0 or 721 hours are rejected, and that --metrics is accepted only under produce.